Character conversion has no shared, process-wide entry point. String encoding and the new re-encoding between schemes each need a converter registry. It should be built once, lazily and under the system lock, and the same registry should be handed out on every call. That keeps conversions consistent and avoids rebuilding the tables.

The System singleton already hands out lazily built shared services: the logger, the randomizer and the secure randomizer. Each one is created under ScopedLock on the System instance the first time it is asked for, then kept in a member. The converter registry should follow the same pattern. I'll add a smart_ptr<Iconv> member and a static getIconv that locks, fills the member from IconvProv().getIconv() if it is null, and returns it. The header only needs a forward declaration of Iconv. The implementation includes the provider header. I'd rather not keep a function-local static or have each caller build its own IconvProv, because the one would sidestep the lock and the other would break the "same registry on every call" promise.

Callers such as String::encode and the new transcode are documented to go through this accessor, so they probably still need updating. A test should check that two calls return the same pointer. It should also check that concurrent first calls build the registry only once. If the provider returns an empty pointer, the member stays null and a later call tries again. Callers then probably report the null-pointer error that transcode documents.